In the web build, zooming a child window only scales its boxes and buttons. The table the window draws on its canvas, and the texts laid over that drawing, stay at the page's size, so a zoomed window shows a small drawing inside a larger frame. A child window's drawing and its texts should grow and shrink with the window's content scale, just as its elements do.

In the DOM layer, torviPaint keeps a "texts" layer directly after each drawing canvas, creating one there if it is missing. Nothing in the DOM API can scale either of them. setStyle could set "zoom" on the canvas, but the texts layer is a separate sibling, so it would stay unscaled. I'm adding a setZoom(canvas, scale) call that sets CSS zoom on the canvas and, when the canvas's next sibling is the "texts" layer, on that layer too. A scale of exactly 1 clears the property rather than writing "1", which leaves the default style in place. A canvas that has never been painted may have no layer yet, so torviPaint also copies the canvas's zoom onto the layer on every paint. That covers a layer created after the zoom was set.

The binding calls this when a window is built and when its ContentScale changes, and only for windows that are not Main. Tests should check that a zoomed child window's canvas and texts layer both get the scale, that returning to 1 clears it on both, and that the main window's drawing is never zoomed.